The language server decides how to check each document from its language id alone. Markdown is checked as prose, source code by its comments and strings, and unknown languages whole. A user has no way to override this. Someone who wants YAML checked like Markdown prose, wants Markdown checked whole, or wants a language not checked at all cannot say so. Users should be able to choose this per language id through the server's settings. Invalid values should be reported and ignored. Open documents should be rechecked and republished when their rules change, and only those documents.

Today the server works out the rules for a document from its languageId alone, via RulesOfLanguage, when the document is opened, and it does not keep the id afterwards. ReadSettings knows limit, dictionary, personalWordList and severity. Each goes through a reader that returns nullopt on a bad value, and the error is shown to the user. I'll add a "languages" setting: an object with optional "whole", "prose" and "off" lists of ids, mapping to TextKind::Whole, Markdown and Off. Validation in ReadLanguages is strict. It rejects a non-object, an unknown key, a list that is not an array, and an id that is not a string. An id that appears under two different lists is also refused, because neither choice is clearly what the user meant. The same id repeated within one list is fine. Each accepted setting replaces the choices that came before.

I'll expose ChosenRules(languageId, choices) next to ReadSettings. It is an exact lookup in the choices, falling back to RulesOfLanguage, so an id is taken as it is and other ids keep their own rules. The server has to store each open document's languageId. ApplySettings then hands the new choices to a helper that recomputes rules per document and calls SetRules only where the rules differ. If nothing else triggers a full recheck or republish, it publishes just the changed uris.

Tests should pin down three things. Each malformed form produces one showMessage and is otherwise ignored. Switching markdown from off to whole republishes only a.md and leaves b.txt alone, and the last setting, which turns plaintext off and so returns markdown to its default, republishes both. And ChosenRules matches ids case-sensitively and otherwise falls back to the built-in rules, for example "tex" to LaTeX.